When the update writes the position and notes into a photo whose EXIF data is damaged, it rebuilds the EXIF block from only what it could read. Entries it could not reach are dropped without a word. Examples are an IFD0 that claims more entries than the block holds, a value lying outside the block, or a block that continues in a second EXIF segment. Such photos should instead be refused and left byte for byte as they were, with a nonzero status and a reason. Losing a user's metadata silently is worse than not updating the photo.

The corpus test runs the update twice over every photo and then reads the results back with exiftool. For each photo it expects status 0, different bytes after the first run, and every byte outside the EXIF segment kept. It also expects no tag lost, changed or added, no new validation warning, and an identical second run. One photo, broken_ifd0_bad_directory_MM.jpg, sits in kUnreadableBefore. For that photo, tags that appear after the rewrite and new warnings are both waved through. The reason is that exiftool reads none of IFD0's entries in the original but does read the ones our rewrite puts back.

That exemption hides the real problem. Our reader takes the entries it can reach and writes a clean block from them. Whatever lies beyond the damage is gone, whether that is entries past the claimed count, a FocalLength pointing outside the block, or a block that continues in a second APP1. The test cannot see a loss that exiftool could not read to begin with. The rewrite is not more correct; it just throws away what it did not understand. I do not want to keep a list of photos where "added" tags and new warnings are tolerated. That list only grows, and each entry weakens the checks for that photo.

So the update itself should refuse. Before rewriting, it should walk the TIFF directories of the block directly and decide whether the block is whole. That means every directory of the IFD0 chain, plus the EXIF, GPS and interoperability directories, every entry and every value inside the block with a known type size. If anything fails, the update stops, leaves the file alone and says why. I rename the set in this test to kRefusedAsDamaged and list three photos: the bad-IFD0 one, broken_pentax_kx_bad_offset_MM.jpg and broken_two_exif_app1_MM.jpg. Each gets a short note saying what is wrong with it.

In the test, a refused photo must end with a nonzero status and after == before. The rewrite check then skips it, and the byte-layout check skips it too, since nothing changed and the equality already covers it. The added-tag check and the new-warning check lose their exemptions entirely. A refused photo is unchanged, so exiftool reports the same tags and warnings before and after, and those checks pass without special cases. For every other photo they now hold strictly. The second identical run must also be refused for these photos, so secondStatus is zero exactly when the photo is not in the set. Its bytes must still equal the first result, and for a refused photo that is also the original.

Beyond this file, the EXIF injection needs the walker and a refusal path that writes nothing. The updater should probably list each refused photo with its reason in the one message it shows. It should also keep refused photos away from exiftool. The photo-updater test will need updating to cover the other refusals alongside the damaged one: a non-JPEG, a named pipe, and a photo changed by another program after it was read.